When the genetic algorithm fits against experimental data, it can return a "best" point where the model cannot actually be simulated. The objective there may be NaN or infinite, or the simulation may fail partway. Today that point is reported as the result as if it were valid. It can even be ranked as best, because a non-finite or penalised value compares oddly depending on whether the run minimises or maximises. The genetic run should never favour a point without a real value. It should rank such points below every point that has one, in either direction. If the final best point still has no finite value, the run should fail with a clear message that names the point and the reason.

At present, `genetic_objective` returns whatever `experimental_data_term` produces when `UseExperimentalData` is set. `FitRunState.NotFiniteReason` records why an evaluation has no value of its own: a non-finite ODE result, a non-finite deviation at a data point, or an experiment that kept none of its points. The genetic path ignores it. A failed simulation can therefore come back as a penalty or an ordinary number. Depending on the optimisation direction, that value may outrank honest points. After `RunGeneticAlgorithm`, nothing checks the best vector, so a meaningless point can end up as `lastResult`.

My plan has two parts. First, the objective returns a quiet NaN whenever a reason was noted or the value itself is not finite. Mapping these points to a large or small sentinel would depend on the direction, and NaN is the value the genetic code should rank last either way. That ordering is something I still need to confirm in the ranking code. Second, once a run ends that is ok, not stopped, and not stop-requested, I re-evaluate the best point. I copy `bestVector[1..n]` into a `kTableSize` buffer, which requires the size check `> n`. If a reason is left or the value is non-finite, I set `ok` false and build an error listing each parameter name and value. I log it and show it in a `WarningBox`, the same way `fit_fail_where_not_finite` does for the other fit methods. The data file's fit conditions stay out of this objective, so they play no part in the check. If a stop is requested during the re-evaluation, I stay silent.

Tests should cover several cases. A model that yields NaN in some region must never be chosen as best, whether the run minimises or maximises. A run where every point is non-finite must end with `ok` false and a message naming the point. Stopped runs must produce no warning. The plain user-function path must keep its behaviour.